When the memo view's text changes, whether through a line appended at the end or the whole set of lines replaced, assistive tools get only a vague signal that something changed. They are not told what text was inserted or removed, or where. Screen readers need precise change events so they can announce new output and keep their copy of the text in step.

Today NotifyAccessible takes three flags: text, caret and selection. LinesReplaced calls it with text set, and appendLine does the same. Neither call carries the old text, so there is nothing to derive a position, a removed string or an inserted string from. The fix is to snapshot lines_ before each mutation and hand that snapshot to a new NotifyTextChanged(before). That function compares before with the current lines. An append becomes an insertion at the old end, and anything else becomes a replacement of the whole old text. NotifyAccessible then shrinks to just caret and selection, and CaretMoved passes (true, selectionMoved).

I take the call out of LinesReplaced because only its callers hold the old lines, and SetLines gets its own snapshot. Any other caller of LinesReplaced, for example clear or whatever else replaces the lines, probably needs its own snapshot and call, and I have to check those. Copying the whole list costs something, but it is simple. The edge cases are appending to an empty view, where the new line needs no leading separator, and the line separator before an appended line. A test should switch Qt's accessibility on, record the events, apply each one to a copy of the text, and check that the copy matches the view's text after every append and every replace.